An export that starts partway into a show does not match the same frames of a render from the show's start. Entry clocks, frame counts, tracks and feedback buffers begin cold. A partial export should be able to stand in for that stretch of a full render, so long renders can be split into parts.

Today startNative handles a start later than range.start by calling resyncEntryClocks before the export begins, then runs the loop from that start. That sets the clocks a seek would set. It does not give iFrame the count of frames the full render would have drawn, and it leaves feedback entries that began earlier without their accumulated buffers. So the first exported frames differ from the matching frames of a full render. Live play is fine with seek semantics, so it keeps resyncEntryClocks. Only a running export needs anything more.

I am declaring a pre-roll step in this header. It steps through the frames before `start` at the export's frame step, without drawing them. Afterwards every entry's clock, and every feedback entry that has begun and not yet ended, holds the state it would have there. It sets player.exportClock and returns the time the loop continues from, since that can differ from `start`. Running it after startExport means the clock is already set up. It prints a pre-roll line only when such an entry ran. A test should check that frame N of a partial export matches frame N of a full render, and that iFrame matches too.